The comment in the ConversionTest case for non-ASCII entry names says the converted archive holds only the game's entries and "the helper's". That no longer describes what the test expects under the injected package, which is the canvas class. The comment should say so, so readers are not misled.

NamesBeyondAsciiComeBackByteForByte checks that the converted archive returns the UTF-8 image and the GBK data byte for byte. It also checks that the rewritten class refers to com/zidodevudurududu/CanvasPlus. A loop then asserts that every entry is one of these: the manifest, one of those three named entries, or something under the com/zidodevudurududu/ prefix. The comment above the loop calls that last group "the helper's" entries. What the test actually looks for under that package is the canvas class, so the word "helper" points readers at something the test never checks.

I am only rewording the comment to "the game's entries and the canvas class". I am not tightening the assertion to one exact entry name. The prefix check still lets the converter add companion entries under that package, such as nested classes, without breaking this test. This test is about names beyond ASCII, not about exactly which support classes get injected. The test's behaviour stays the same, so no other assertions need to change.